The clipboard command tests reach straight into the document's public member vectors. They assign the group list, index into the item list and compare both lists directly. We want to stop other code from changing a document's groups and bookmarks behind its back, so the document's content should only be readable from outside. These tests still need to seed groups and check groups and items. They should keep checking exactly the same behaviour through a read-only view, and any setup writes should go through one shared test-only route. The test suites should then compile and pass unchanged.

Right now the clipboard command fixture seeds its document by assigning doc.m_arrGroups a two-element list, "A" and "B". Select() reads doc.m_arrItems[index] to fill in the selection's item name. Many assertions read doc.m_arrItems.size() or doc.m_arrGroups directly: counts of 4, 5, 6 and 7 items, the "New Group" vector, the emptiness checks after OnNewDocument, and m_arrGroups.back() equalling "A" after undo brings a deleted group back. All of this depends on the two vectors being public members of the document. That is the thing I want to take away, so no outside caller can change the store without going through the document.

The plan for the document side is read-only accessors, Groups() and Items(), which probably return const references to the same vectors. Every read in this file maps onto them one for one: size(), indexing, back(), empty() and equality against a std::vector<std::string> all work unchanged on a const reference. Select() already binds a const BookmarkItem&, so reading through Items()[index] fits without any cast.

The writes need more thought. The constructor's group assignment is the only direct write in this file. I could add a public SetGroups on the document, but that would give production code a new way to mutate the store, which is what I'm trying to close. Instead I'm putting test-only helpers in a support header, DocContent.h, beside the existing DocumentFixture.h. SetGroups(doc, ...) replaces the group list. AppendItem(doc, item) pushes a bookmark. EditContent(doc, lambda) hands a mutable StoreContent holding m_arrGroups and m_arrItems to a callback, for the odd cases like clearing items or pushing one extra group. Keeping all of this in one test header means the back door is obvious and never reaches shipped code. How the helper actually gets mutable access to the document, whether by a friend declaration or some other way, still needs settling on the document side.

The same move has to happen across the other suites that touch these members. The shortcut import tests clear items between loop iterations and read m_strURL by index. The document file tests seed groups, add a "New URL" bookmark, and push an unsaved group before a failed save. The version 2.0 import tests read groups and the first item's description. Each of them gets the include and the same read or write rewrite. In the document file tests, the new-bookmark setup switches from doc.AddItem to the AppendItem helper. That keeps the seeding as a plain append, but I should check whether AddItem has side effects a test might quietly have relied on. There are probably other call sites in the project, production ones too, that read the members. Those need a sweep before the members can actually go private, and I can't finish that from this file alone.

The semantics must not drift. SetGroups has to replace the list outright, the way the old assignment did, and not append to it. Otherwise the fixture would stack groups on whatever the document starts with. It also should not flip the modified flag as a side effect. Some tests assert IsModified() after paste or import, and others call SetModifiedFlag explicitly after seeding, so setup that silently marks the document dirty could hide real regressions.

No assertion in this file changes. The existing expectations are the pin: item counts after paste, cut and undo; the group recreated on undo; the "New Group" fallback; and the empty store after a paste of unsupported text into a new document. If they all pass through the accessors, the encapsulation has kept behaviour intact. Compilation failing on any leftover direct member access, once the members are private, is the other check.